The oscillator studies (awesome oscillator, CCI, Chaikin oscillator, ROC, TRIX and the rest) are still stubs that return false, so none can be charted. They need real implementations. ROC should also handle gaps like the other series do: after a non-finite value it should start again as at bar 0, not bridge the gap.

Right now roc_series emits NaN for t < n, and after that only checks that the base x[t−n] and the current x[t] are finite. A non-finite value strictly between them is silently bridged, so ROC comes back right after a gap as if nothing happened. That is unlike tsi_series, whose contract is to restart after a non-finite value. I'll keep a count of consecutive finite values ending at t and emit NaN while it is at most n, meaning the n + 1 bars from the base to t are not all finite. That one check covers the warm-up, a non-finite value at either end and one inside the window, so the separate finiteness test goes away. A zero base still gives 0. With n = 0 only a non-finite x[t] gives NaN. The header comment has to state this. A test should put a NaN at bar k and check NaN through k + n, a value at k + n + 1, and the plain warm-up of n bars.

The Chaikin oscillator probably needs the same per-bar accumulation/distribution flow that ad_series adds up. So I'll move that expression into a small inline helper in the header, with the H − L ≤ 0 guard that also drops inverted bars. ad_series will call it so both agree exactly, and its output should stay unchanged. An existing A/D test, if there is one, should still pass.